The drawing window's view has tests for entity picking and for window and crossing selection. Nothing yet checks how the view responds to the mouse for navigation. A middle-button drag and a left drag while Space is held should pan the drawing so the grabbed point stays under the cursor. The wheel should zoom about the cursor position, and zooming to extents should bring back the fitted scale. Without tests, a change to event handling could quietly break panning or zoom anchoring, and users would notice it first. These behaviours need to be checked automatically.

The fixture already lets me add a line with AddLine, call Fit, and reach the view through window->View(). The view exposes Transform() with ToWorld, ToScreen and PixelsPerUnit, so I can state the expectations in world terms. I record the world point under the press position. After the drag, I map that point back to the screen and require it to land exactly on the release position. That check is stricter than only confirming that the offset changed, and it does not depend on the drag direction or the sign conventions.

For panning I drag with the middle button from (200,150) to (260,110). Then I hold Space and drag with the left button back from (260,110) to (200,150). The same grabbed point should return to where it started, which exercises both pan paths in one test. The Space path relies on the view receiving a key press; the view probably needs keyboard focus, or QTest sends the key straight to the widget, and that needs a look if it turns out flaky. A left press with Space held must not also start a selection rectangle. This test only pins down the pan outcome.

For the wheel I build a QWheelEvent by hand, because QTest has no wheel helper, so the QWheelEvent include is needed. The angle delta is 240, which is two 120-unit notches. I expect the scale to grow by 1.25 twice, on the assumption that the view steps by 1.25 per notch; I should confirm that against the view's wheel handler before relying on it. The world point under the cursor at (123,87) must stay under the cursor after the zoom. The scale comparison uses a tolerance relative to the scale itself, since the absolute pixels-per-unit value depends on the fit.

Finally, calling window->ZoomExtents() should restore the scale recorded after Fit, because panning and wheel zoom must not affect the extents computation. No production code should need to change for this. If any assertion fails, the view's handlers are where I look.